The benchmark driver manages its own desktop today. It brings up Xvfb and openbox, spawns and reaps its children, finds and clicks windows, and grabs pixels. The e2e tests do all of the same things in the shared desktop-test library under tests/desktop. Keeping two copies means two sets of behaviour that drift apart. The bench should run on the library's private display, processes and Wine handling instead. That includes choosing between the 32- and 64-bit Windows builds. Its measurements, its table and its clean Ctrl+C behaviour must stay as they are.

Right now Main does all the setup directly. It starts an XSession that launches Xvfb and openbox and points DISPLAY at it. It then starts a WineSession on a prefix and opens a Probe on $DISPLAY. Every run goes through Spawn, ChildAlive and EndChild from the bench's own process code. Spawn puts each child in its own process group so that a Ctrl+C reaches only the driver. Probe searches windows by title, taking "Zelkoria" and the client size as constants, and keeps its own MIT-SHM image for capture. The e2e tests already have all of this in the desktop library: PrivateDisplay, Child, FindProgramProcess, WinePrefix, XProbe and FrameGrabber. So the bench is a parallel copy that can quietly drift from it.

My plan is to route the driver through the library rather than extend the bench's helpers. Probe is built from a display name and throws if the display won't open. It exposes CanType for XTest. FindWindow no longer takes a title. Click takes a desktop::Point, so the Label2 point and the client size come from spots.h instead of local constants. The child is a desktop::Child spawned with an explicit EnvChanges and its output sent to /dev/null. Liveness becomes child.Running(), and ending it becomes child.Stop with a 1500 ms grace. The PID we measure is still the one FindProgramProcess resolves, because under Wine the loader can hand off to another process. I wrap that lookup in a small lambda, since the trap and the measurement both need it. When the program is not our direct child, it still runs on our private display, so a plain SIGTERM is enough for it. The library owns process groups now, so I call SpawnInOwnProcessGroups once in Main before anything is spawned. That keeps the current Ctrl+C behaviour.

The environment can no longer be inherited through DISPLAY, because PrivateDisplay does not set it for the whole process. That means MeasureRun needs the env passed in explicitly. For Linux it is just DISPLAY. For Wine it comes from WineSession::ProgramEnvironment, which adds the prefix's variables. WineSession::Start therefore needs the scratch directory, the build's variables and the display name. The build itself comes from ChooseWineBuild, using options.gameExe32 and options.gameExe64. If the exe comes back empty, I print build.why and stop. Otherwise I put the wrappers first in PATH and call ChooseWinePrograms with the chosen bitness. I also print build.why in the header so the report says which build ran.

Since the library signals errors by throwing, I split the work out of Main. Main keeps option parsing, the nice level and the signal handlers, and calls Run inside a try/catch. The catch prints "bench: …" and returns 1. Run holds the ScratchDir, the display, the Probe and the WineSession as locals. Their destructors then tear things down in reverse order even when an exception unwinds: Wine first, then the display, then the scratch directory. The interrupted path inside MeasureRun can simply return, because the Child's destructor ends the process. I still need to confirm that Child really stops on destruction.

Edge cases to watch. A Spawn failure now throws instead of returning -1, so MeasureRun catches it and returns empty figures as before. The wait loops also change: WaitForCleanDesktop and the message-box wait in TimeClicks drop their title argument and match on "Zelkoria" inside Probe. The warm-up and the alternating run order stay as they are, with env simply passed through.

For testing, a Linux run and a Wine run on each build should both finish with the table printed and the desktop left clean. A Ctrl+C in the middle of a run should leave no Xvfb, openbox, wineserver or program process behind, and no scratch directory. The printed pid for "measuring" should still be the handed-off program under Wine, not the loader.